The GIF reader and the LZW decoder sit inside the GIF control's own directory, so only that control can use them. Other code that needs to parse GIF blocks or decode GIF image data can't reach them without depending on a UI control. The reading and decoding parts should become shared code, with their names kept apart from the rest of the project, so other components can reuse them. The control's behaviour has to stay exactly the same. The encoder, blitting and animation code belong to the control and stay where they are.

Today GifAnimation includes controls/gif/gif_lzw_decoder.h, and its header includes controls/gif/gif_reader.h. It uses GifBlocks, GifFrame, FrameBlock, GifPalette, kPaletteCount and DecodeGifImage as unqualified names. Those types and functions belong to the control, even though parsing a GIF and decoding its LZW image data have nothing to do with painting a widget. That is why nothing outside the control can reuse them cleanly.

I'm moving both headers under common/ and wrapping their contents in a common namespace. A shared location without a namespace would put names like GifFrame and kPaletteCount into the global scope for every user of common code, and those are generic enough to clash. The other option was a using-directive in the animation code, which would keep edits small. But it would bring the whole namespace into scope and hide where each name comes from. So I'm writing common:: out at every use, even though it makes a few lines longer.

In the animation source, the edits are mechanical. The decoder include now points at common/gif_lzw_decoder.h, and because "common" sorts before "controls", it moves above controls/gif/gif_blit.h. Every GifBlocks, GifFrame and FrameBlock reference gets the common:: prefix: in ClearAnimation, createBitmaps, buildFrame, PaintCurrentFrame, DrawFrame, ComposeFrame and MirrorFrames. loadPalette also qualifies GifPalette and the kPaletteCount loop bound. The call to DecodeGifImage in buildFrame needs the same prefix, and its continuation line is re-indented. The logic doesn't change. Clamping the last block's length against the size of a cut file, the DataStart arithmetic and the bounds check against the strip all stay as they are.

The animation header includes common/gif_reader.h. Its accessors, setBlocks, frameAt, frameRect, stripRect and the gif_ member all take the qualified types. The encoder stays under controls/gif, but its tests build palettes and frames and round-trip through ParseGifBlocks and DecodeGifImage, so they need the new includes and qualified names. The reader tests need the same updates. The encoder header probably declares EncodeFrameGif in terms of GifFrame and GifPalette too. I still need to check that, along with the encoder's source and any other file that includes the old paths. The build files need checking as well, so the moved sources compile into a common target and the control's target links to it. Otherwise the control ends up with duplicate or missing symbols.

There is one edge case. Inside namespace common, the reader and decoder headers refer to each other's names without a prefix, so they must both sit in the same namespace. If only one of them were wrapped, the unqualified references in the other would break. I also need to make sure no leftover unqualified use finds a stale declaration through some indirect include. Deleting the old headers rather than leaving forwarding shims guarantees that any missed spot fails to compile instead of quietly working.

The tests that already exist are the right check, since behaviour must stay the same. The reader tests check frame counts, canvas size, disposal normalisation, the second control extension taking precedence, and frame fields such as Delay and TransparentIndex. The encoder round-trip test decodes what was encoded and compares the pixels. If all of these pass with the qualified names, the move is complete. No new test is needed beyond making sure both test files compile against the new include paths.